A contact that is cut or imported on its own, with the selection frame showing, does not land where the frame shows it. It ends up one grid step further along, across its terminals: to the right when upright, down when sideways. The tests currently accept that offset as normal. It should go away. The frame should show exactly where a contact lands, as it already does for every other kind. This should hold for both orientations in either region's convention, including contacts drawn the other set's way, as documents made in that set keep them.

Right now the selection frame tests give each kind a `spinta`. It is zero for most kinds, {1, 0} for the upright contact and {0, 1} for the American sideways one. `cornice_della_selezione` moves the expected frame back by that amount, and the waiting-drop and drag-drop tests expect the shown corner and the record to land `spinta` further on. A copy is exempt from this. So the tests treat a frame that misleads the user by one step as correct. I want the offset gone for good. Every kind, contacts included, should land on the grid line at or before the frame's corner, and the frame should stand round it.

Orientation, not region, decides which way a contact is pushed. So covering only the two region-default contacts is not enough. I'm adding a "sideways contact", which is an upright-region contact laid "destra", and an "American upright contact", which is USA with "sotto". Those are the shapes a document keeps when it is opened under the other region. With `spinta` removed from `Tipo`, all four must line up with no special case. The code that computes the contact's frame and where a waiting contact is dropped still needs a look to find where the extra step comes from. The related selection-edit tests for a contact's labels probably need to be reread as well.

The copy case needs its own handling. After a copy the selection is the copies, in slot 2. So `dove` now takes a slot index, and `di` and the wire kind's lambda read the slot they are given. A copy's frame can't simply be recomputed after the drop and compared with what was shown. The copy gets its own name, an underscore longer, and that can widen a coil or solenoid label by a step. No frame shown before the copy exists can know that. So I record the original frame right after `seleziona_tutto` in `originale`, and I expect the shown frame to be that frame moved by how far the copy's record went from the original's. Cuts and imports still compare against the recomputed frame. The test also checks that the copy in slot 2 lands where the original would have, and that slot 1 stays put.

In the snapped test, the old check compared `angolo_mostrato()` with the grid line under the frame after the drop. I'd rather assert on what the user actually saw. The shown frame's pixel corner, corrected for scroll, must differ from that grid line multiplied by the grid step, because the snap carried the selection on. The expected frame also goes through the same copy-aware path, so I need the pre-drop position from `metti_in_attesa`.

The frame-cover tests for poles, texts, the American lamp and PLC blocks have no connection to drops. I'm moving them to frame_cover_test.cpp and pointing the header comment there, so this file stays about where things land. The junction frame expectation elsewhere grows from 9 to 17 pixels, which probably comes from the same frame-extent work and should be checked alongside it.

The tests must pin down five things. After a cut or an import of each kind, the shown frame equals the recomputed selection frame. The shown corner equals the grid line under the frame when released. The record moved by exactly the pointer's carry. A drag-drop lands on `sotto_il_riquadro()` with no correction. DragBack still restores the frame and the slot-1 record. All of this runs for every kind, at every scroll and at zooms 1, 3 and 4, with and without snap.